The crash report is not what the server expects. The signal handler writes a "signal N" line followed by the raw call stack, and that whole text, up to several kilobytes, is sent as the report's detail. The report should carry only the signal number, the way the exception handler's signal key does. A write to a pipe nobody reads should also count as a crash once the handlers are installed. A report file that does not name a signal should offer nothing. Choosing "退出" after sending should put signal handling back to its default before the app ends.

Right now the handler in onFatalSignal opens the temporary file and writes "signal ", the number and a line end. It then walks the stack with backtrace and dumps the symbols with backtrace_symbols_fd before renaming the file into place. Because that walk loads what it needs on its first call, installSignalHandlers makes a throwaway two-frame walk beforehand. At the next start, offerPendingReport reads up to 1 MB and keeps the text only if it is valid UTF-8, truncating it to 16 KB. It stores that as the error message and calls showOffer. So the detail that leaves the device is free-form text full of addresses, not the signal number the report form is meant to carry.

I want the file to hold exactly what is needed, a number and a line end. That lets the handler drop the stack walk and the preload call entirely, which also shrinks what runs inside the handler to open, write, close and rename, then putting the signals back to their default and raising the signal again. The read limit can then fall to 64 bytes, so anything larger is set aside unread by readKeptFile, just as a folder or link is now. I considered keeping the stack and parsing the number out of the first line. That would still ship a text nobody uses, and it would keep the UTF-8 check and truncation around for no benefit.

Parsing goes into a small helper, signalOfReport. It strips at most one trailing line end, then requires one to three characters, all digits, and a value above zero. Empty text, a bare newline, "0", four or more digits, or any stray character all yield nothing. In that case offerPendingReport logs a line and returns nullptr, but only after the file has already been removed, so a bad file does not linger. Capping at three digits keeps std::stoi from ever throwing.

Instead of setErrorMsg plus showOffer, the offer becomes handleException. It takes an Exception with a name and a userInfo dictionary, which lets the signal number travel under signalKey, matching signalExceptionName. It sets m_errorMsg from that value's text and shows the same alert. SIGPIPE joins fatalSignals, so a broken pipe is recorded and re-raised like the others. When the user picks "退出", alertViewClickedButtonAtIndex calls resetSignalHandlers before terminate. Otherwise a signal during shutdown, a broken pipe especially, would probably leave a fresh report for the next start. The header comment should describe the two halves: the signal-time write, and the main-thread offer at the next start. The call site of offerPendingReport in the app delegate also needs a look, since reports are now meant to be offered by whatever code installs the handlers.

For the handler itself, the handling flag still makes a second signal skip the write. Either way, every fatal signal goes back to SIG_DFL and the current one is raised again, so the process still dies by it. For SIGPIPE, this means the write that triggered it never returns.

The tests should run several crashes in forked children: abort, a raised SIGSEGV, and a write to a pipe whose read end is closed, with std::_Exit(0) afterwards so a missed signal shows as a normal exit. Each child must be killed by its own signal. Each must leave exactly the number followed by "\n", with no ".part" file left over. A second test should cover the next start: the pending report is offered with the signal number as its message, it is sent once, and the file is gone afterwards. Cases for malformed files are worth adding too: empty, zero, too many digits, and trailing junk.